Every SQLGetData call on a statement asks the connection again for SQL_GETDATA_EXTENSIONS (and for SQL_BOOKMARK_PERSISTENCE when column 0 is read). Every call with an explicit C type also re-runs the column-conversion check. Applications that fetch many rows and pull each column with SQLGetData pay this on every call, although the answers do not change while a result is open. SQLGetData should ask the connection at most once per result, and should not re-check conversions it has already allowed. Results, errors and diagnostics must stay exactly the same.

Today BaseStatement::SQLGetData calls connection_->getInfoNumber for SQL_BOOKMARK_PERSISTENCE whenever icol is 0. It calls it for SQL_GETDATA_EXTENSIONS on every call that gets past the bookmark branch. When fCType is not SQL_C_DEFAULT it also calls BaseCheckColumnConversion(icol, sqlType, cType). None of these answers depend on the row. The info numbers belong to the connection, and the conversion table is fixed. In a typical loop over many rows, with one SQLGetData per column, this is repeated work on the hottest path of reading a result.

I will keep the two info answers on the statement in a small GetDataRules member. Each answer gets its own known flag, so a bookmark lookup happens only if column 0 is actually requested. A helper, getDataInfo, picks the right flag and value by type. It returns the kept value, or asks the connection once and stores the answer. If getInfoNumber fails, nothing is stored and the flag stays false. The failure still turns into SQL_ERROR as before, and the next call asks again, so a transient failure is not made sticky. The local KvStatus in SQLGetData then has no use and goes away.

For conversions I keep a tiny ring of pairSlots (8) allowed (sqlType, cType) pairs. Before calling BaseCheckColumnConversion I scan the used slots, which are at most pairCount capped at pairSlots. On a miss I run the real check. Only when it succeeds do I record the pair at slot pairCount % pairSlots and bump the count. A disallowed conversion is never cached, so it keeps producing its error and diagnostic on every call. I considered caching per column, but results often repeat a few type pairs across many columns, and a fixed ring needs no allocation. Keying on the pair and not on icol assumes the check's outcome depends only on the types. The icol argument is probably used just for the diagnostic, but I need to look at BaseCheckColumnConversion to be sure. If pairCount ever wraps past its 32-bit range, the only effect is fewer hits for a while, never a wrong answer, since every slot holds a pair that did pass. The SQL_C_DEFAULT path does not touch the ring.

The info answers must not outlive the result they were asked for. The declaration comment says they are asked at the first call after the cursor's reset. So wherever the statement resets its cursor, or closes and re-executes, getDataRules_ has to be reset to its default state. I still need to find that reset path and make sure it clears this member alongside getDataColumn_ and the other get-data state. The conversion pairs could in principle survive, but resetting the whole struct is simpler and cheap.

Everything else in SQLGetData stays as it is. That includes the invalid-cursor-position check, stateNotCapable when bookmarks is 0, the ordering rules built from SQL_GD_ANY_COLUMN and SQL_GD_BOUND against bindings_ and bindingCount_, and the output-size check.

A test should count getInfoNumber calls on a fake connection. Many SQLGetData calls over several rows should ask for SQL_GETDATA_EXTENSIONS once, and for SQL_BOOKMARK_PERSISTENCE only once column 0 is read. A failing getInfoNumber should give SQL_ERROR and then be retried on the next call. After a cursor reset the connection should be asked again. An invalid conversion should fail identically on repeated calls. More than eight distinct valid pairs should keep working correctly as slots are replaced.